The transfer window's quantity box should follow the same amount rules that the other ledger sheets are adopting. A minus quantity should be refused with "调拨数量输入有误,不能为负数！", and a fifth decimal with "调拨数量输入有误,小数部分最多4位！". In both cases no transfer row may be written.

A key typed past the box's ten characters should be refused the way a paste is. The box keeps the first ten characters and shows a tip naming the dropped character. That tip leaves the clerk's focus where it is. Without this, transfers may store amounts the rest of the books cannot keep.

The refusals test takes a source warehouse, a target warehouse, a product and a quantity text. It clicks AddClick, then compares the prompt texts with the expected message. It also checks that ckdb gains a row only when the message is "调拨成功！". Its data already covers a non-number, an empty quantity and an exponent, each refused with "应为合法的数字值". The new amount rules, as the purchase sheet's tests state them, are no minus and at most four decimals. Those should reach transfers through the same path, so I add a "-5" row and a "1.23456" row with the two messages. The existing row-count check then also confirms that nothing is written for them.

The length limit needs its own test, because the refusals data fills the box directly and so never sends a key. I use the shared typing helper, which the other sheet tests already include, so each character arrives as a key press. I clear the quantity box and the prompt records, then type eleven digits.

The test pins down three things. The text stops at "1234567890". The only prompt names the eleventh character, "1", in the message about the ten-character limit. That prompt is a Tip rather than a modal message. The tip's kind matters because the purchase sheet tests now expect box-level complaints to be tips that leave the focus alone. I probably also need to look at whether the transfer form's live check or its length handling already raises that tip on a key, or whether it only does so on paste today.